The transfer policy accepts text that does not say what it seems to say. A "To: " label followed by a combining mark still counts as a "To: " line. A recipient address with surrounding blanks still passes the address test. Both should be rejected, so that the text signed matches exactly what the policy checked.

Today valueAfter tests the label only with starts_with on bytes. So if a combining mark comes right after the trailing space of "To: ", the line still matches, even though a reader sees a marked space and not the label. I want the label to end on a character boundary. The direct way is to take the prefix of the line that has as many characters as the label (Unicode::characterCount) and require it to equal the label. The Unicode helpers are probably already used in this file, since sameText and lowercased work through them. For the recipient, AddressCheck::isEVM forgives blanks around the address, so " 0xabc… " gets through. Changing isEVM could affect its other callers, so instead I reject any transfer->to that differs from itself after Unicode::trimmed with isWhiteSpace.

Tests should cover a "To: " line followed by a combining mark, which must yield no value. They should also check that a recipient with leading or trailing whitespace, including non-ASCII spaces, returns badRecipient, and that clean lowercase addresses still pass.